Failures reading or writing a seller's list file are reported only as ready-made text: the path glued to a system message. Callers cannot tell the file apart from the reason, so each one prints that string as it comes, whatever its encoding, even where output must be UTF-8 such as the command-line tool. The list file, its lock and the run and window locks should all report a failure as the file and its cause, with one shared way to render it as text. The header's comment on stray lines should also be reworded.

Today `read_list_bytes` opens the file itself with O_NONBLOCK, fstats it, refuses anything but a regular file and reads it in a loop. Every failure goes through `error_text`, which builds the path, a colon and `strerror`. `replace_list_text` does much the same with the replacement's error message, or "cannot be written" when there is none. `ListFileBytes`, `ListFileLoad` and `ListFileChange` carry these strings, and the CLI's add command writes `change.error` straight to stderr. Once the path and the reason are one string, nobody can convert the text for output or look at the cause.

I want a small `FileError` that holds the path and a `std::error_code`, with `file_error_text` to render it. That rendering is GBK, so the CLI wraps it in `gbk_to_utf8`. I use the same type in `ListFileLock::Taken`, `RunLock::Claim` and `ListHold::Claim`, so that lock failures and list failures look alike. Converting each string at every call site would only spread the encoding problem around. While I am in `read_list_bytes`, I drop the hand-written POSIX reading and call `read_file_bytes`. I still need to check that it also refuses directories and pipes without blocking. "Missing" then means the code equals `errc::no_such_file_or_directory`. `parse_list_file` is only `read_list_text(...).rows`, so I remove it once I have checked its callers. I also reword the header's comment on stray lines so it no longer blames an older version of ours.

One edge case needs care: a replacement can fail with an empty error code, and `file_error_text` still has to say something useful then. Tests should check that a missing file gives `missing`, and that a directory gives `unreadable`, both naming the path. They should also check that a write failure with no code still yields readable text, and that the CLI's messages come out in UTF-8 with both the file and the reason.